The office editor sources and their tests follow a layout that differs from the style the rest of the codebase is moving to. Pointers and references are attached to the name rather than the type, function bodies open on the signature line, short `if`/`for` bodies share a line with their condition, and includes aren't strictly sorted. I want the editor source, its header, the unit source and the editor tests brought into the common style, so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change at all.

The editor implementation works as intended: `event` declines the Ctrl+Z shortcut override so the window's 撤消 command fires, the mime hooks defer to the `OfficeUnit` when one is present, `showWatermark` skips repainting when nothing changed, and `createContextMenu` builds the cut/copy, formatting, alignment and table submenus. None of that needs touching. The problem is the layout. `QMenu *`, `const QImage &` and `auto *m` put the star or ampersand on the name. Every function opens its brace on the signature line. Early returns like `if (ro || !unit_) return m;` are single lines. The closing namespace comment uses two spaces before `//`. The includes list `QPainter` before `QMimeData`.

The target style is consistent across the files that change together. The declarator goes with the type (`QMenu*`, `const QMimeData* source`). Function definitions put the opening brace on its own line, while inline accessors in the header such as `unit()` stay on one line. Every `if` and `for` body goes on its own line. Wrapped call arguments get a plain continuation indent instead of being aligned under the open parenthesis, which affects the `drawText` call in `paintEvent`. Includes are sorted. The namespace closer takes a single space before the comment. The cleanest approach is probably to rely on the project's formatter settings and reformat these files in one pass. Adjusting by hand would invite drift, because a missed spot reappears the next time someone formats the file.

I'm keeping this change strictly whitespace and ordering. It's tempting to tidy other small things while I'm in here, for example the ternary in `canInsertFromMimeData` that returns `false` when there is no unit, or the repeated `addAction` lambdas in the table menu. Mixing those into a formatting pass would hide real edits inside noise. The include reorder is the only change that is not pure whitespace. It is harmless because these are independent Qt headers with no ordering dependency between `QMimeData` and `QPainter`.

There are a few spots to watch. Lambdas written on one line, such as `[this] { setAlignment(Qt::AlignLeft); }`, should stay one-liners, and the braced initializer for the `cmds` list should keep its one-entry-per-line shape. The Chinese string literals must come through byte-for-byte, since the tests look menu entries up by their exact text. In the test file, the loop over menu paths wraps its initializer list, and its continuation indent changes in the same way as the `drawText` call.

The other files have to move together with this one, or the codebase ends up half-converted. The header declaring `OfficeEditor` has the same pointer and reference spacing in its signatures and its namespace closer. The unit source has anonymous-namespace helpers like `collectNames`, `allWhite`, `settledBand` and `bandAcceptable` with one-line `if` and `for` bodies. The editor tests use brace-on-signature `TEST` bodies and name-side stars. Whether other directories still carry the old style needs a look, but this group is self-contained.

Because nothing behavioural changes, I don't need new tests. The existing editor tests should build and pass unchanged, which confirms the reformat did not alter semantics. That covers Ctrl+Z reaching the window's undo command once, copy producing clean plain text, pasted pixels being embedded, and the context menu offering the listed entries. If the project runs a format check, running it over these files should report nothing left to change.